The scene header's formatting does not match the style used across the rest of the codebase. An inline setter body runs past the line-length limit, and a member template declaration is split across two lines where the house style keeps it on one. I want the header brought in line with that style so formatting checks stay clean and diffs stay small.

Today the header holds the one-line body of setPictureDeleteHandler, which stores the moved std::function into m_pictureDeleteHandler. That line is too long for the column limit the rest of the project now follows. The same header also splits the trimItems template declaration, putting `template <typename Item>` on its own line. Sibling files are being reflowed the same way: long constructor initialiser lists and connect calls are wrapped, Qt includes are sorted alphabetically, and enums and structs get one member per line. This header should match them.

This is layout only, so I will not touch behaviour. The setter becomes a braced multi-line body, and the trimItems declaration joins onto one line to match its out-of-class definition, which is reformatted the same way. Nothing about the handler's semantics or the template signature changes. No new test is needed. The existing tests should still pass, and running the formatter again over the file should leave it unchanged.